The study's schedule is a plain bag of public fields (`t0`, `t_final`, `law`, `trials_per_level`). Every caller reads and could write them directly, so nothing keeps a schedule self-consistent. The schedule should become a proper type with read-only access, and the table, plot, CSV and description code should keep producing the same output.

Today `schedule_cells` takes `study.schedule` as a `schedule_params` and reads `s.law`, `s.t0`, `s.t_final` and `s.trials_per_level` as raw members. It passes `s` to `count_levels` and `trials_per_run`. The sweep axes, `sweep_lines`, the CSV writer and checker, the CLI defaults and the reference `lower_to_level` all do the same. Because the fields are public, any code can build or change a schedule that its invariants would reject. My plan is to replace `schedule_params` with a `cooling_schedule` class that exposes accessors, `law()`, `t0()`, `t_final()` and `trials_per_level()`, and to switch every reader to those calls.

I am not keeping the old name as an alias, because the compiler then flags every caller that still touches a field directly. I also need to check that `count_levels` and `trials_per_run` accept the new type. The cell contents must not change: the alpha factor cell for laws that take alpha, the label otherwise, and the same fitted columns. A test should pin the table row and the CSV fields for one alpha law and one non-alpha law, and check that `describe_case` still ends with the bits.